When an answer arrives with a huge number of headers, or very large ones, the header dump writes every one of them to the log. That floods the log and can keep the window's thread busy. The log should show only a bounded share of the headers and say what it left out. The program should also be able to tell when an answer's headers are larger than browsers accept.

Today dumpHeaders walks every entry of rawHeaderPairs and logs one line per header. Secret headers are redacted, and addresses lose their user parts. Nothing caps how many lines it writes or how long they get, so an answer with thousands of headers produces thousands of debug lines. I want two caps: a header count and a byte budget for the logged lines. When either one stops the loop, a final line reports how many headers remain and their size counted as the answer carries them. That size is name plus value plus 4 for the separator and line end. I want the same count in headerBytes, so the oversized check and the summary line agree. I check the byte budget before I build the value, so no giant string is converted only to be dropped. Redacted headers skip that early check but still count against the budget. I also need a place that reports headers beyond what browsers accept, which oversizedHeaders does. Callers that should refuse such answers probably still need wiring, and that needs a look.

Tests should feed both many small headers and a few large ones. They should check that the logged lines match the received headers in order, that the line count stays within kMaxLoggedHeaders, that the total stays within kMaxLoggedHeaderBytes, and that the second-to-last line starts with the right "more headers" count.